When a settings save is cut short, for example by SIGTERM or a power cut between writing and renaming, its hidden temporary file stays next to taktell.cnf for good. These leftovers pile up, and nothing ever removes them. The next save should clear them away. It must not touch a temporary file that a save running in another copy of the program is still using, nor anything else that merely looks similar.

Separately, when the settings file's links form a loop, reading or saving reports only a vague "other" fault. It should say that the links loop.

Today `write_beside` names a temporary file "." + base + ".XXXXXX" beside the target, lets `mkostemp` fill it in, writes into it and renames it over the target. If the process dies before the rename, nothing removes the temporary file, and the next save simply makes another one. Link loops have a similar gap. `follow_links` gives up with `std::nullopt`, and `create` and `replace` turn that into `FileFault::Other`. `fault_of` has no case for `ELOOP`, so it falls into the default as well. The user never learns that the links loop.

For the leftovers, I want each save to clean the folder before it makes its own temporary file. The hard part is telling a dead save's file from a live one. Another copy of the program, whose settings link to the same target, may be writing its temporary file right now. A rule based on age would only be a guess, and removing everything that matches the pattern could destroy a save in progress. So I use the file's lock as the marker. Every save holds `flock(LOCK_EX)` on its own temporary file from the moment it is made. The cleanup takes a non-blocking lock and removes only files whose lock it actually gets. A crashed process releases its locks, so its leftover can be taken.

There is a window between `mkostemp` and `flock` in which another save's cleanup could grab the fresh file and unlink it. To handle that, I take the lock blocking, then `fstat`. If `st_nlink` is 0, the name is already gone, so I drop that file and make a new one. I allow three attempts and then return `FileFault::Other`. If the `flock` or `fstat` itself fails, I unlink the file and return the mapped fault.

The cleanup must be narrow. It matches only the exact stem followed by six ASCII letters or digits. A longer name, a different base, a name without the leading dot, or one with a dash does not match. It opens each match with `O_NOFOLLOW`, so a symlink under such a name is skipped, and with `O_NONBLOCK`, so a FIFO cannot hang the open. It requires a regular file owned by `geteuid()`. After it gets the lock, it calls `lstat` on the name and checks that the inode and device still equal those of the open descriptor, so a file that was replaced in between is not unlinked. If the folder cannot be opened, the save goes ahead without cleaning.

For link loops, I add a `LinkLoop` fault, map `ELOOP` to it, and return it from `create` and `replace` when `follow_links` fails. `read` probably reaches it through `fault_of` as well, which is worth confirming. I also move `fault_of` out of the anonymous namespace, probably so other code can use it. The Win32 side does the same with `unsigned long` and maps `ERROR_CANT_RESOLVE_FILENAME`. The header needs to declare it, and the place that turns faults into user messages probably needs wording for the new value. The destructor also has to call `withdraw_end_line()`, which belongs to the end-line work elsewhere.

A test should prepare one unlocked leftover and one leftover held locked through a separate descriptor. It should add near-miss names and a symlink that fits the pattern. After a `replace`, the target should hold the new bytes, only the unlocked leftover should be gone, and the entry count should be exact. A second test should build a two-link loop and check that `read`, `create` and `replace` all report `LinkLoop` and leave only the two links.